The alarm table in the monitor window does not fit its content at the size the window opens with. Some columns fall off the right edge behind a horizontal scroll bar. Long alarm names, especially bold unacknowledged ones, are cut short in English or Chinese. The fleet view has the same kind of problem, with fixed column widths that clip headers when the sorted header is drawn bold. An operator should see every column and every full alarm name when the window opens, in either language, without scrolling sideways. Window content should still stay usable on small screens.

Today BuildAlarmsPage sets the name column to Stretch and gives the unit, time and duration columns widths measured in the bold font. The name column only gets whatever space is left over, so at the default window width the longest names are clipped. Once the fixed columns add up to more than the viewport, a horizontal scroll bar appears. The window never asks for enough width to hold the table. The fleet window has a similar flaw: it hard-codes 120, 150 and 240 pixels for some columns, so headers that Qt measures bold, with room for the sort mark, can end up wider than their sections.

For the alarm table I will measure every UnitBits name for both device kinds in both languages using the bold metrics, and size the name column to the widest plus 16. The last section then stretches instead. That is better than keeping Stretch on the name column, because Stretch gives no minimum. In the constructor I will add up the section sizes, the frame, the scroll-bar extent and a margin allowance, and resize the window to at least that width. This alone could push the window off a small screen, so I will move the tabs and the report line into a QScrollArea. The inner layout keeps the outer layout's margins so nothing shifts visually. For the fleet window, FitColumns runs on every SetLanguage. It takes each column's sectionSizeHint and raises the kind and state columns to the widths of their cell text and the worst-alarm column to 220.

The tests should check that, at the opening size and in both languages, every alarm name's bold advance plus 8 fits the name section and the horizontal scroll bar stays hidden. For the fleet view at 1040 wide, every section should be at least its size hint and no horizontal scroll bar should appear.